The card-type controls on the EM page carry English captions typed inline, like "Set card type" and "Card type:". The language menu keeps its own table of captions, so the two can drift apart. The page should take these captions from that single table, the same way the keypad page will.

Right now BuildEmPage passes literal strings to MakeGroupBox, MakeLabel and MakeButton for gbCardType, lblCardType and btnCardType. The same English captions probably also sit in the language table in Language.cpp, which the language menu switches. That means every caption exists in two places, and an edit to one won't show up in the other. The shared helpers are getting overloads that take only the control name and look up the caption with EnglishCaption. MakeButton loses its caption parameter completely. So I drop the literals here and let each caption come from its name.

The cmbCardType combo box doesn't change. Its items still come from commands::kCardTypeItems. One edge case: EnglishCaption returns a null string for a name that isn't in the table. If gbCardType, lblCardType or btnCardType is missing from that table, the control shows up blank, so I need to check all three are listed. A good test builds the page and checks that each of these controls' captions matches EnglishCaption for its object name and is not empty.